The startup update check can run much later than its configured delay, because it only starts counting after stale install folders left by killed installs are cleaned up. A slow cleanup postpones it. The check should fire on schedule from startup, regardless of cleanup time.

Today spawn_startup_check spawns one task. It builds the updater, calls remove_stale_install_folders on the bundle path, and only then calls spawn_after(delay, run_check). So the delay begins whenever cleanup ends. The comment even says the wait starts when the task first runs. If the folder removal is slow, or the runtime is slow to pick up the task, the check drifts late by that much. The fix is to schedule run_check with spawn_after(delay) directly from spawn_startup_check, so the wait starts now. Cleanup then goes in its own independent spawned task.

The risk is that a check may now lead to an install while cleanup is still walking the folders. I'm relying on the locks in remove_stale_install_folders to keep it off an install's folders. That needs a look to confirm it holds. A test should pin down that run_check fires after delay even when cleanup blocks, and that updater_enabled being false still schedules nothing.